Shape generation draws the whole frame on one thread, so a large frame with many shapes is slow. We want the frame drawn by several threads at once, with each thread owning a horizontal band of rows. The image must come out pixel-for-pixel identical whatever the thread count, because results have to be reproducible from a seed.

Today a Surface describes only the base pointer, width, height and row stride. Its Contains check accepts any row from 0 up to height, so every drawing routine writes to the whole frame. To split the work into bands, each thread needs a surface that lets it write only its own rows. The shape itself must still be computed against the full frame. If a routine clipped the geometry to the band, it could round or step differently at the band edge, and pixels there would stop matching a one-thread drawing. So I am adding clipTop and clipBottom to the surface, defaulting to 0 and INT32_MAX so existing callers keep their behaviour. I am also adding WriteTop and WriteBottom, which intersect the clip with 0..height.

I am replacing Contains with a Writable check. Renaming it makes every caller show up at compile time, so none keeps testing the full height by mistake. FillRect, FillSpans and the stroke scanner need to take their row limits from WriteTop and WriteBottom instead of 0 and height. The generator then needs to hand each band its own clip. A negative clipTop or a clipBottom past the frame has to fall back to the frame edges. Tests should check that banded output equals single-thread output for several thread counts, and that nothing is written outside a band.